Placeholder texts are filled in several different ways across the layers. The model texts header carries its own FormatText, one caller splices "%s" by hand, and the Qt side uses arg(). We want one way to fill "%s" that every layer shares, so texts behave the same everywhere. The project file loader should use it too.

Right now the project loader formats its report and error messages through texts::FormatText, which lives in the model texts header. There are three calls: the "days not read" detail in LoadProjectText, the "load failed" message when ReadWholeFile fails, and the "save failed" result in SaveProjectFile. Keeping a formatter inside a texts header ties every caller that only needs "%s" substitution, such as the CLI and the summation text, to the model's strings. Those callers also drift into their own copies. A numbers-level FormatText already carries the comment "the one placeholder style of every layer's texts". So I move the loader onto numbers::FormatText and include its header, and I drop the copy from the model texts header rather than keep two definitions that could differ.

The behaviour should stay the same. Each "%s" takes the next argument, extra placeholders stay literal, and surplus arguments are ignored. Paths that contain "%s" are safe because arguments are not rescanned. project_xml, the CLI verbs and the UI callers need the same switch, and any remaining texts::FormatText user probably breaks the build. A test should check that the load-failed and save-failed messages contain the path, and that the dropped-days detail shows the count.